The benchmark file holds two copies of the same zlib inflation of the compressed body. One is in BM_Inflate and the other is in the comparison in main. They have already drifted apart. The benchmark copy throws away inflate's result. The main copy checks it and reports whether inflation succeeded, but does not guard the output against being optimised away. The baseline that reads are compared against should be one thing, written once, so the timed benchmark and the comparison always measure the same work. This matters because the comparison drives a 1.5 bound.

At present BM_Inflate passes Timed a lambda that sizes an output string to F().body, sets up a z_stream, inflates with Z_SYNC_FLUSH and calls inflateEnd. It then hands out.data() to benchmark::DoNotOptimize and ignores the return code. In main the comparison against ReadQuietly carries a second lambda over the compressed string. It does the same stream setup but returns whether the code was Z_OK or Z_STREAM_END, and it skips DoNotOptimize. Neither copy checks what inflateInit returns. Two hand-kept copies of the baseline are how the two measurements came to differ, and the ratio that main checks is only meaningful if both sides time identical work.

I plan to move the body into one free function above BM_Inflate that takes the compressed string and returns a bool. It will keep both the success check and the DoNotOptimize call, so each caller gets everything either copy had before. BM_Inflate calls it and ignores the bool, since Timed's lambda returns nothing there. The lambda in main just returns its result. I am choosing a plain function over a shared lambda or a macro because both call sites sit in different scopes, and a named function is easiest to find and reuse. The function reads F() itself rather than taking the size as a parameter, which matches how both copies sized the output. It needs to be declared before BM_Inflate, and F and Compress are probably already defined above that point.

Behaviour in main does not change, apart from DoNotOptimize now also running on that path. This is harmless and makes the timing comparable. A check worth keeping is that the function returns true on a freshly compressed body, so a broken baseline cannot quietly make the comparison look favourable.